The program can load and save images in BMP, JPEG, GIF, PNG and TIFF, and WebP is now being added as both a readable and a writable format. The running-program tests for image files still cover only the original five formats, so nothing checks WebP end to end. They should show several things. A WebP save is read correctly by ImageMagick and loads back unchanged. A WebP with alpha is drawn over the existing pixels. A truncated WebP changes nothing. A bare name gets ".webp" added. Format codes outside the new range are rejected.

Today the runtime test for image files works with five extensions in EXTENSIONS. The round-trip test loops with a literal `format < 5`. In SaveNamesCodesAndWriteProtection, a save with format code 5 is treated as an invalid code and returns 1. Once WebP becomes a save format, the hard-coded 5 is wrong twice over. It leaves the new format out of the round trip, and it asserts that a now-valid code fails. WebP takes the slot after TIFF. With six entries in EXTENSIONS and the loop indexing them up to PXK_FILE_WEBP, that constant is probably 5, and 6 becomes the first code past the end.

For the round trip, I bound the loop by PXK_FILE_WEBP instead of writing 6, so the test follows the enum rather than a count I would have to keep in sync. The loop body only relaxes its checks for JPEG. That means a WebP save has to come back pixel-exact at every width and at both 8 and 32 bits, so the writer must probably produce lossless WebP. If it doesn't, this test is where that shows up.

Alpha needs its own case, because PNG and GIF transparency are already covered but WebP's alpha path is separate. I build the file from the existing src.ppm with ImageMagick. Column 0 gets alpha 0, column 1 gets 128/255, and the rest are opaque. I write it lossless with webp:exact=true so the colour under the transparent pixels is kept and the encoder does not smooth anything. The window is first filled with 0x204060. The expectations follow from that. Column 0 keeps the fill. Column 1 is a per-channel blend, (src·128 + bg·127 + 127)/255, so the rounding is pinned and not just "roughly half". Column 5 is the pattern colour unchanged. I check all four rows, because an off-by-one in row order would otherwise slip through.

For files that cannot be read, I add a lossy WebP at quality 80, cut to six tenths of its size like the PNG and JPEG. Loading it into both the 8-bit and the 32-bit window must return 1 and leave the pixels as they were. Lossy is deliberate here. The lossless files are already used above, and a truncated VP8 stream exercises a different decoder path.

For names and codes, a bare "w" saved as WebP must become "w.webp". "w.WebP" must be kept as is, which confirms the extension match ignores case. The invalid-code check moves from 5 to 6. I also add -1, since a negative code should be rejected rather than index below a table. Adding two name cases pushes the numbered subfolders further along, likely into two digits. The final `ls -A` filter only excluded single-digit names, so I widen it to `^[0-9]*$`. Otherwise a folder like "10" would show up as a stray file and break the no-temporary-files check.

The header comment changes from five formats to six. The file dialogs are gaining a WebP entry at the same time, and their own tests cover that. This file only needs the runtime behaviour pinned: an exact round trip, alpha blended with exact rounding, truncation rejected without side effects, the extension added or kept, and the code range bounded at both ends.